When the tests run under AddressSanitizer, the WhisperLoading.Errors test fails because leak detection reports memory that whisper.cpp 1.9.1 never frees after a model load fails partway through a truncated file. The fault lies in the library, not in our code. The sanitizer build should pass, and leak checking should stay fully on for everything else.

The Errors test writes the first half of the tiny model to ggml-tiny.bin in a temp dir, then expects load_whisper_recogniser to fail on it. The load does fail. But whisper.cpp 1.9.1 has already allocated the weights by then and does not release them, so LeakSanitizer flags the leak at process exit. Nothing on our side can free that memory, because it is owned inside the library. A global suppression file or turning off detect_leaks would hide real leaks elsewhere. I would rather mask only the allocations made during this one call.

LSan's __lsan_disable/__lsan_enable pair does that for the current thread. I'll wrap it in a small RAII struct and scope it tightly around the single EXPECT_FALSE call. The enable then runs even if the expectation fails, and the other load attempts in the test, such as the path with an embedded NUL, stay checked. The sanitizer header and calls must compile only when __SANITIZE_ADDRESS__ is defined, so normal builds get an empty struct. Clang may not define that macro, so it may need a __has_feature check too. The comment should name the library version so the workaround can be dropped after an upgrade.